Paths that come from or go to Windows stations break as soon as they hold an accented letter. A stored directory such as "C:\CITTÀ\" arrives as Windows-1252 bytes, so it does not match this machine's UTF-8 "Città/". The case-blind lookup also folds only A–Z, so "CITTÀ" never finds "Città". Going the other way, a path with a character Windows-1252 cannot hold is written with '?' and silently points somewhere else. Stored paths should convert correctly in both directions. Lookup should ignore case for accented letters too. An unstorable path should be refused with an error, and messages should show paths readably.

Today `MatchInDir` compares names with `strcasecmp`, which folds only ASCII letters. In a UTF-8 name, "À" and "à" are different multibyte sequences, so they never match. Stored directories go straight into `NormalizeDir` with no re-encoding, so a Windows-1252 byte like 0xE0 reaches the filesystem as a lone invalid byte. The only way back to Windows-1252 is `Utf8ToCp1252`, which swaps anything it cannot map for '?'. For a path, that is worse than failing, because it quietly names a different file.

I want a fold that works on characters. I'll pull the UTF-8 decoding out of `Utf8ToCp1252` into a shared `NextUtf8` so both the converter and the fold use the same rules. For a truncated tail it returns -1 and jumps to the end. For a bad lead or continuation byte it steps one byte, which matches the old behaviour. The fold lowers only the letters that Windows-1252 has in both cases: A–Z, U+00C0–U+00DE except ×, and Š, Œ, Ž, Ÿ. A full Unicode case map would be more than the Windows side can ever produce. A byte that is not valid UTF-8 folds to a value above the Unicode range, so it stays distinct rather than merging with a real character. Accented letters must stay distinct from their plain forms: "città" is not "citta".

For storing, I'll add `Utf8ToCp1252Exact`, which returns nothing if any character was lost or the text is not UTF-8. On top of it I'll build the path helpers: `StoredDir` and `StoredPath` decode from Windows-1252, `StoredText` encodes and throws `kInvalidFileName` instead of writing '?', `PathStorable` checks in advance, and `DisplayPath` is the lossy form for showing a path. The I/O error dialog should use `DisplayPath`. A UI helper should refuse unstorable paths before anything is written. The places that actually read and write stored paths still need a look to route them through these helpers. The test `ProgramRoot` also needs an optional root name so tests can run under an accented directory.

The tests should pin down several things. The exact conversion must succeed for "città €" and yield nothing for a CJK character or a cut sequence. `ResolveExisting` must find "Città/Œuvre.txt" from "C:\CITTÀ\œuvre.TXT" given in Windows-1252, which checks both the accented fold and Œ/œ. It must not map "citta" onto "Città". `StoredDir` and `StoredText` must round-trip "Attività 2026". `PathStorable` must accept "città" and refuse CJK. `StoredText` must throw with `kInvalidFileName`, and `DisplayPath` must give the Windows-1252 form.